Large reports are a problem today. Running one reads every row of its query into memory, builds every block, and lays out every page before anything appears. The user sees nothing until the whole report is done and has no way to stop it. A report of thousands of pages can use a great deal of memory.

Reports should start showing their first page as soon as it is laid out. They should show progress and let the user cancel, and they should hold only a little at a time. Cancelling should keep the pages already made. The finished pages should still read "Page N of M". Reports may also carry a chart block.

Right now `Report::fill(DataProvider&)` returns a `FilledReport` that holds every block. `fillInto` writes into that `FilledReport &out`, and the provider's `query()` hands back every row up front. After that, `layoutReport` turns the whole `FilledReport` into a `ReportDocument` with every page in memory. So rows, blocks and pages are each held in full at the same moment, and nothing can be drawn until the last one exists. There is also no hook through which the engine could report progress or learn that the user wants to stop.

I want a pipeline where each stage hands its output to the next as it is made. `BlockSink` takes blocks one at a time. The page bands come first through `pageBands`, and then each block arrives through `block(StreamBlock&&)`. `fillInto` then writes to a sink instead of a `FilledReport`. The old `fill` can keep its signature by using a sink that collects the blocks, so existing callers and `layoutReport` keep working.

On the data side, `DataProvider` gains `queryForward`, which passes rows to a `db::RowSink` one at a time. Its default builds on `query()`, so providers that cannot stream still behave correctly. The engine then keeps only the outermost group's rows, or a few hundred rows when there are no groups. `PageLayouter` is itself a `BlockSink`, and it passes each page to a callback as soon as the page is full. I chose this push model over making the engine produce pages directly, because a sink keeps the filling and the layout separate.

Streaming rows has one hard limit. A report or page header or footer that adds up rows, such as `{sum(…)}` or `{RecordCount}`, is printed before the rows are read. In that case the rows have to be kept, and `readsForward()` decides when forward reading is allowed. The other problem is "Page N of M". The count is unknown until the end, so `PageLayouter` leaves marks in the text. `numberPage` writes the numbers in later, and a count below 0 prints as "…" while the report is still running. `PagedReport` writes each page to a scratch file and reads it back numbered once `setComplete` has been called. If the scratch file fails, it throws `ReportError`. Cancelling goes through `ReportProgress::step`: when it returns false, `ReportCancelled` is thrown. `ReportCancelled` derives from `ReportError`, so existing catch sites still handle it, and callers that care can tell the two apart. `wantsValues()` lets a sink that only prints text skip typed cell values, except on totals rows. The new `Chart` block kind holds its data through a `shared_ptr<const ChartData>`, so moving blocks around stays cheap.

Other parts have to follow. The engine implementation needs the accumulating aggregates, and it needs the `db/Recordset.h` include for `RowSink`. The renderer needs to paint a bare list of items instead of a page index into a `ReportDocument`. It also needs a page-size helper that takes a string, and printing needs to accept a `PagedReport`. The viewer needs `runReport` with a progress line, a cancel button, and closing the window stopping the run. Date formatting sits on the per-row hot path, so it is worth making cheaper there.

Tests should check several things. First, streaming a report through `PageLayouter` and `numberPage` should give the same pages as `layoutReport` on the filled report. Second, a report whose header sums rows should still show correct totals. Third, a grouped report should read forward. Fourth, returning false from `step` should throw `ReportCancelled` and keep the pages appended so far. Fifth, `PagedReport::page` should round-trip items and number pages once complete.